The UI adapter carries its own copy of the SOUI start-up work: registering the extra skin types, which include the "apng" and "vscrollbar" aliases; starting and stopping GDI+ for them; loading the PE system resources and the named-ID table; and adding the app resource provider. Other hosts that embed the same UI kit need the same set-up, and keeping several copies invites drift. I want this set-up to live in one shared place that the adapter and other hosts can use. The adapter's public methods and their results, including failure when no application exists, must stay the same.

Today CUIAdapter does all the SOUI bootstrapping inline. RegisterSkinFactories registers SSkinGif as a skin class. It maps "apng" to SSkinGif and "vscrollbar" to SSkinImgList. It then starts GDI+ once and keeps the token in the file-level g_skinGdiplusToken. LoadSystemResources loads the named system resources from the program module and calls InitXmlNamedID with the table from LabelResourceIndex. It also adds a PE provider under "uidef:xml_init". LoadAppResources looks up the app folder through QuarneBase::GetAppDir and adds the same PE provider. Uninit deletes the application, removes the menu hook, and then shuts down GDI+ if a token is held.

None of this depends on the adapter itself. It only needs the SApplication pointer, and living inside the adapter's methods is why the logic cannot be reused by any host other than this adapter. I will move it into a kit_setup module: free functions RegisterSkinFactories, LoadSystemResources and LoadAppResources that take the application pointer, plus ShutdownSkins. The adapter methods then become one-line forwarders, and Uninit calls ShutdownSkins where the inline shutdown used to be. I prefer free functions that take the pointer over a base class or mixin. Other hosts probably hold an SApplication in their own way, and a function is the smallest thing they can all call. The GDI+ token also moves with the skin code, so the start and the stop stay together in one unit. The adapter's own g_gdiplusUseCount is a separate counter and stays where it is.

The behaviour has to carry over exactly. A null application must still return E_FAIL, with an assert message in the two methods that give one today. The GDI+ start must stay guarded so that calling registration twice does not leak a second token. ShutdownSkins must do nothing when no token is held, and it must clear the token afterwards so that a second Uninit is harmless. The order in Uninit stays as it is: the application is deleted, then the hook is removed, then GDI+ stops. LoadAppResources currently fetches the program folder but never uses it, and it adds the same "uidef:xml_init" provider a second time. I will keep that behaviour as it is and not change it during a move. Whether a second registration is intended still needs a look later.

The adapter file no longer needs the SSkinGif, SSkinImgList or LabelResourceIndex headers. It does need the new kit_setup header. The new module has to include those headers and be added to the build of every project that links the adapter. kSourceName and ProgramModule remain in the adapter for now. I should check whether anything else there still uses them, or the build may warn about unused symbols.

Tests should check several things. Each forwarder returns E_FAIL for a null application. After registration, "apng" and "vscrollbar" create the expected skin types. Registering twice and then shutting down leaves no GDI+ token behind. Calling ShutdownSkins without registering first is safe.